Reading an entry into memory ignores the password set on the archive handle, so encrypted entries that extract fine to disk cannot be read into a buffer. In-memory reads should honour the handle's password, and should give the same encrypted error and an empty buffer once the password is cleared.

Right now ZipReadEntry looks up the entry with m_reader.GetEntry(index, entry) and never uses handle->m_password. ZipExtractEntry, in contrast, decrypts an encrypted entry once ZipSetPassword has been called. So in-memory reads and disk extraction give different results for the same handle. The better fix is to look the entry up through EntryForData(index, handle->m_password, entry), the same path that data extraction uses, rather than adding separate password handling inside ZipReadEntry. That keeps the two paths agreeing on when an entry counts as encrypted. The existing TOOBIG check for folders and oversized entries then runs on whatever entry that lookup returns.

In the crypto test, madeByTools should read entry 0 with the password set and a limit of m_content.size(), and expect ZIPRES_OK with bytes equal to m_content. After the password is cleared with an empty QByteArray, the same read must return ZIPRES_ENCRYPTED and leave data empty, matching what extraction does.